The browser scoreboard starts serving during start-up, before the main window is even painted, which slows the first frame. Serving should resume only once the window is up, or shortly after start-up if it never paints, while keeping the same links.

Today the BrowserScoreboard constructor reads the settings, builds a ScoreboardServer and, when serving was wanted, calls apply() at once. To defer that, the scoreboard code needs ScoreboardPlace, ScoreboardReach and the key helpers without constructing the server. At present those types live in the server and access headers: ScoreboardReach is declared in this header, ScoreboardPlace and kScoreboardPort in the server header, and NewKey and IsKey are defined out of line in ScoreboardAccess. I am moving them into a small web/ScoreboardPlace.h that offers NewScoreboardKey and IsScoreboardKey.

I am keeping ScoreboardAccess::NewKey and IsKey as inline forwards so existing callers and tests compile unchanged. The removed definitions should reappear in the new place with the same behaviour. ScoreboardServer also gains a ScoreboardService base so it can be created lazily. A test should check that after a restart the scoreboard serves by itself, with the same links, once the window is up.